The main window still carries the whole menu design as its own fields: the button list, the file names and folders, the title and blurb settings, the default image and sound, and the saved flag. Helpers that take a design are handed the window itself. As a result the design cannot be treated as data of its own, to be saved, compared or changed step by step, apart from the widgets. The design and the saved state should belong to the window rather than be the window. Every existing behaviour must stay the same, and the build-block tests must still pass against the new shape.

Today TMainForm is itself the design. Code such as fileCaption, qm::storedValues, qm::fieldNotReadBack and qm::setProjectFileNames takes a qm::Design, and the form passes *this to them. Fields like FileDir, FileName, FileDirUpper, FileNameUpper, Buttons, ShowTitleAndBlurb and the Saved flag sit directly on the form. The build-block tests reach into those fields freely. saveAs() sets the four file-name members. Other tests edit Buttons[0] before a build, or set Saved and then read it back.

I want the design to be a member the form owns, reached through a design() accessor. The saved state should live in a document object reached through document(), with the form still answering isSaved(). Another test now pulls in QUndoStack, so the document probably holds an undo stack and derives the saved state from it. That is why setting a boolean directly no longer makes sense, and tests should call markSaved() or markUnsaved() on the document. I could keep forwarding members on TMainForm so the tests stay untouched. But that hides where the state lives and leaves two spellings for the same field. Going through design() everywhere makes the ownership plain.

In this test file the work is mechanical. saveAs() writes through m.design(). The long-title, hidden-areas, abandoned-build and sound-in-project tests edit m.design().Buttons[0] or m.design().ShowTitleAndBlurb. The start-design test builds its expected message from m.design().FileDirUpper. areasShowTheirTextsAfterTheBuild replaces "m.Saved = true" with m.document().markSaved() and checks m.isSaved() at the end. The point of that test stays the same. The build flushes the typed texts into the selected button, and after the build the areas still show those texts with the Blurb selection intact, anchor 2 and position 4. It also must not mark the design as changed.

The edge I watch is that last check. If flushing the selection into design().Buttons now records an undoable step, isSaved() could turn false even though nothing new was typed after the flush. The test has to keep proving that a build alone does not dirty the document. A related case is the abandoned build. With ShowTitleAndBlurb off and a delete answered Yes, m.HTML must still equal the previous block. So the build must still read its state through design() and not from a stale copy.

Beyond this file, the form's own code switches to design() wherever it used *this or bare fields. That covers Save, SaveAs and setFileNames. SaveAs keeps its rollback, which restores the four file-name fields from the saved list when Save fails, and it still appends ".qmf" when the chosen name has no dot. The documents and main-form tests move the same way: start-up folders, default image and sound, Browser, DragText, and TitleRect all go through design(). Anything else that passes the form as a qm::Design still needs a look, because the compiler only catches the ones that stop converting.

The tests should pin down that behaviour is unchanged after the move. The compiled HTML keeps its parameters: deftag is cut at the first wrapped title line, blurb1 uses the "\r\n|" joins, and sound1 names the project's own file. The project's ding.au stays byte-for-byte intact. The default sound is copied beside the project with the single "AU File(s) copied to" message. The saved state also survives a build.